When a grid on the 2014 analysis sheet is left unfinished, with a value typed in the next sieve's box but never entered, SALVA names the wrong box in its refusal. It cites the grid's maximum size, which the grid never reached. SALVA should instead name the sieve box where entry stopped and show what that box holds. Otherwise the user is pointed at the wrong place to fix.

Pressing SALVA with an unfinished grid should refuse the save and write nothing. Today the refusal for that case probably names the maximum-size sieve, a box the grid never got to. The user cannot tell from it that the actual problem is the half-typed value in the box where they stopped. The wording should follow the usual "Valore non numerico per <column> vaglio <size> : '<text>'" form, using the column of the current mode and the sieve whose box holds focus. I would rather point at that box than add a generic "grid incomplete" text, because the box and its contents are exactly what the user has to correct.

The check has to work for the 2014 sheet as well as for the other sheets, and across modes. One edge case is a value the engine refused on Enter, which empties the box, so the message quotes ''. The 2014 test should pin this down. Set header S1 in "Trattenuto Cumulativo" mode, enter two zeros, type "5%" without Enter, fill absorption and density, then click SALVA. The expected message is "Valore non numerico per %cumul vaglio 100 : '5%'", and no row should be stored.